Destroying the export progress dialog while the worker is waiting for the GUI thread to show a progress report can probably hang, because the dialog waits on a worker that is itself waiting on the dialog's thread. Closing or destroying the dialog at any moment should end the worker promptly. The on-screen file text should still keep pace with the copy, and progress reports for huge numbers of small files should not pile up.

Today the export's Progress and DiskFull callbacks call back into the dialog with Qt::BlockingQueuedConnection. The worker then sits until the GUI thread runs the lambda. Teardown joins the worker, so a dialog destroyed while a report is in flight probably leaves both threads waiting on each other. Plain queued reports would remove the wait but lose the pacing: the texts would run ahead of the copy, and a million tiny files would queue a million events. So I keep one report at most outstanding. The worker waits on a mutex and condition variable until the last report has been shown, then posts ProgressReported. StopWorker opens that gate permanently, so a stopping dialog releases the worker instead of deadlocking. I drop the DiskFull callback and show the box from the result once the worker has ended. The thread and its exception catch move into CBackgroundTask, using its Failed and Finished signals. The task member goes last so it is destroyed first. ExportResult crossing a queued signal probably needs metatype registration, which I still need to check.

The test must pin down the deadlock case. Once the first copy is entered and two texts are shown, the test thread stops processing events and releases the copier. It waits until the second file is copied and checks that nothing new has been shown. Then it destroys the dialog, expects at most three copier calls, and checks that the second file arrived intact.